The focus rules of the main window are spread over several files. The frame, the page area, the pages and the layout helpers each decide on their own where the keyboard focus goes. That covers the first focus at start, the focus back after a search, a control that hides while it holds the focus, toolbar tab stops, quiet page selection and scrolling to the focused control. Because the rules are scattered and overlap, they are hard to keep consistent and easy to break. The wanted outcome is that every focus decision lives in one place, with the behaviour the user sees left as it is today.

In this file, ShowWindow checks whether the window about to hide holds the focus, using HoldsFocus. If it does, it calls HandFocusOn, which finds the outermost CPanel above the window with OutermostPage. StepOut then asks the toolkit, through HoldsNativeFocus and StepNativeFocus, to move the focus forward within that page, or backward when the window holds the page's last stop. Outside a page, or where the window holds every stop of the page, the code calls Navigate repeatedly until the focus leaves the window or comes back to where it started. This is one of several focus rules living in separate files. The frame has KeepFocus and Show, the page area has SetFocus and OnChildFocus, and the toolbar is set up through StepTabThroughTools.

I am gathering all of these rules into one focus keeper. Its static HandOnFrom takes over the hiding rule. ShowWindow then only calls CFocusKeeper::HandOnFrom(win) whenever the window is about to hide. HandOnFrom is documented to act only where the window or one below it holds the focus, so the HoldsFocus check moves inside it with the rest of the logic. I could leave the helpers here and have other files call them, but the hiding rule belongs with its siblings: toolbar tab stops, quiet page selection, and focus given back after a rebuild. Keeping it separate is exactly the scattering I want to end. This file also no longer needs NativeToolkit.h, since the new header brings it in.

The logic itself has to move across unchanged. The native queries stay, because the toolkit moves the focus at once while the program hears of it only later. Without them, StepOut could end too early or loop. The fallback must still stop once the focus has gone round back to where it started, so a window holding every stop cannot loop forever. Hiding a window that does not have the focus must leave the focus alone.

A test should hide a focused control in the middle of a page and see the focus reach the next stop. Hiding the page's last stop should send the focus to the stop before it. Hiding a control outside any page should send it to another stop of the window, not the exit tool. Hiding an unfocused control should leave the focus where it was.